Starting a new game seeds the board generator with nothing but the clock's current second. On Beginner the first mine stays in roughly the same place for minutes at a time, and two new games started within the same second produce the identical board. Every new game should give a board that looks independent of the one before it, even when several are started quickly. A user reproducing a game from outside the program should also be able to ask for the board the game would build at a given time as its Nth new game.

Today NewGame seeds NewGameWithSeed with static_cast<std::uint32_t>(std::time(nullptr)) and nothing more. Consecutive seconds differ only in their low bits. The generator's first draw probably carries that small difference through almost unchanged, so the first mine placed hardly moves from one second to the next. Two games in the same second get the same seed outright. Reseeding more often or reading a finer clock would still leave the input weak. What I want is to scatter whatever input I already have.

I will keep a count of games started since the program launched, GamesStarted, and feed the seconds and that count through a bit mixer. The count is weighted by the golden-ratio constant 0x9E3779B9 before it is added to the seconds, and the mixer is MurmurHash3's 32-bit finaliser. That finaliser is a bijection with good avalanche, and it keeps everything reproducible from two small numbers. NewGameSeed(seconds, gamesBefore) becomes a declared function so the command-line tool can rebuild a game from --time T and optional --game N. That tool has to reject --seed and --time given together, and --game given without --time.

The tests need to pin down exact seeds for a few inputs, and those expected values must be worked out independently of the game's code. The inputs include (0,0)→0, the all-ones second, and games 0 to 2 at one timestamp. A second test runs five minutes of Beginner starts. It checks that the first mine lands on at least 60 of the 91 cells and on no cell more than 15 times. It also checks that games 0 and 1 within each second produce different boards.